On a fresh installation, the data folders named in the settings (saved works, exported images, music and others) may not exist on disk yet. The first work save, export or print list then has no folder to open in. The program should create any missing data folders when it starts. It must keep what is already there and must not fail when a folder cannot be made. The walkthrough should also cover a first work save.

The walkthrough currently goes from the adjust window straight to the hairstyle button. It never saves a work, so nothing checks where the work save dialog opens on a fresh install. ReadMainWindowData reads the folder names through ReadDataFolders but creates none of them. I'll add a step that runs through kFolders and calls fs::create_directories with an error_code for each, skipping the empty entry that stands for the program folder itself. A failure (read-only install, or a file with the same name) is left alone, so the dialogs start wherever they can. I call it right after ReadDataFolders so the folder globals are already set. Doing it once at startup is simpler than having each dialog create its own folder.

For the walk, SaveFirstWork clicks ButtonSaveWorkClick. A QTimer polls FormLoadSave for a visible QFileDialog other than ImageSaveDialog, reports that dialog's directory, and types a bare name into it. A unit test should check four things: names with spaces and nested paths get created, a folder that differs only in case is reused and its contents kept, a file where a folder should go stays a file, and every listed global ends up as a directory.